Everything in the app today is passed around as one AppState, which mixes settings, receiver state, dump, upload and load-image state. The session's sleep and the code around it should take the session's parts instead. That way it is clear which state a running session owns, separate from the configured app settings.

Right now sleepInSession takes a const AppState& and reads two things from it. It passes lineLost to the line source when that is added, and uses it to decide whether the keeper fd is watched. It uses readAhead to decide between wait.look() and wait.run(). Its callers hand over the whole AppState, even though readAhead really belongs to the receiver, and dump, upload and loadImage belong to a running session. I am switching the parameter to const Session&. lineLost still comes from session.app, since it stays an app-level fact. readAhead moves to session.receiver.readAhead. The header then includes app/session.h and app/channels.h in place of app/app_state.h.

A narrower signature, such as passing only the receiver and a bool, would need every caller to pick fields by hand. Passing the Session keeps the call sites uniform. Every caller has to follow: awaitBoard, sendText, openDumpFile, compile, compileAndUpload and takeLoadImage. ScreenBusy now takes the receiver, and drainSerial takes the session. Behaviour should not change. A test should check two things: a sleep with pending read-ahead still only looks, and the keeper is watched only while the line is lost.